Every node kind's tick function starts with the same boilerplate: return early if the node has already ticked this sample, then tick each of its inputs. This is copied dozens of times, and the input counts are easy to get wrong or drift. The reverb and the other kinds should state their input count once and hold only their actual computation.

Right now ReverbTick opens with the already_ticked guard, loops tick_input over inputs 0 through 5, and only then does its real work on ReverbFields and the delay lines in node->state. The other kinds repeat the same preamble with their own counts: two for formula, noise and the plain and linear delays, three for the shaper, four for LFO and step gate, five for the feedback delay, six for the unison oscillator and compressor, seven for the sample player. The dynamics file even carries its own local tick_inputs helper.

I want one generic wrapper, templated on the compute function and the input count, that builds the KindEntry and does the guard and the pulling itself. The reverb body becomes ReverbCompute and keeps InitStateBlock as its init hook. GmSample has no inputs, so it needs a count of zero and must still get the guard. SpeechTick probably needs a separate look before converting it. A test should check that each converted kind still ticks exactly the same inputs in the same order, and still runs only once per sample.